The benchmark harness no longer builds against the spooler interface. Spooler and catalog construction now take a login context, opening a printer takes a time limit and reports why a queue is unreachable, and printer selection and device listing are bounded by a deadline. The press measurement, the SelectPrinter measurement and the post-restart queue-count check in main all still use the old calls. They need to follow the new interface. The press floor should not be cut short by a limit it is only meant to time, and a failed open should say why it failed.

The harness currently calls MakeSystemSpooler() and MakeSystemPrinterCatalog() with no arguments, opens the queue with spooler->Open(queue), calls SelectPrinter(*catalog, current, name), and compares DeviceNames().size() directly. The interface now wants a SpoolerLogin for the factories, a Deadline and an out-string for Open, and a Deadline for SelectPrinter and DeviceNames. DeviceNames also returns a wrapper whose names sit in .value. So each site has to construct a login, and each bounded call needs its own deadline.

The choice of deadline differs per site. MeasurePresses times the raw job against a printer opened once, so its Open should not be what limits the run. I give it a Deadline of one hour and say in a comment that it is timed, not bounded. The unreachable string goes into the Fail message, so a failed open reports the reason and not just the queue name. MeasureSelect creates a fresh Deadline(kServerPatience) inside each run, right after the start timestamp. A shared deadline would drain across runs and make later iterations fail artificially. Creating it inside the timed span adds a tiny constant, which is acceptable. The check in main uses kServerPatience as well, and I probably need to confirm that constant is visible from this file.

The check in main used to call DeviceNames once and discard the result, as a warm-up so libcups would reconnect after the scheduler restart. Then it made a second call for the real count. I am collapsing that into a single deadline-bounded call. The comment about the stale connection stays. I still need to confirm that the reconnect happens inside that one call so a closed socket cannot produce a false count. The spooler side now also resets its per-document state in StartDoc. Repeated submits over the single opened printer rely on that, so a test should submit several documents in a row on one opened printer and confirm each becomes its own job.